A copy reopens the source project from disk when it finishes, and a stopped copy is rolled back, so any changes the IDE holds unsaved are lost. The file-backed project and components cannot say whether they have unsaved changes, so the copy cannot warn first. They should report that state, and saving should clear it. Separately, the names a component's extra data files get when saved should match how the IDE itself names them.

Before refusing a copy, the copy command has to ask the project and each component whether they hold unsaved changes. The file-backed component and project are getting a dirty flag with IsDirty and MarkDirty. A freshly read component starts clean. What has to be right in this file is that FileBackedComponent::SaveAs clears the flag once the staged files are committed and file_ points at the target. Otherwise a saved component would still block the copy. FileBackedProject::SaveAs needs the same reset. Tests built on the scripted platform's next-yield hook can probably mark something dirty partway through. They should also show that SaveAs brings IsDirty back to false.

StageCodeFiles currently names companions itself. The first companion of an extension gets the new base name, and later ones get "_2", "_3" and so on, counted from moves already made with that extension. This duplicates naming the IDE side is meant to own, so I am routing it through ide::CompanionFileNames. I pass it the new base, the target's own extension, and the extensions seen so far, then take the last name. Passing the target extension probably lets the shared rule avoid a companion clashing with the component file itself, which the local count never considered. A reference already moved still returns its earlier Move, so a repeated companion keeps one name. A test should cover two companions of one extension and a repeated reference.